Pressing Enter in a dialog that uses the shared key handler always just closes it with a plain accept. Some dialogs do more work when OK is clicked, or keep OK disabled until input is valid. For those, Enter should follow the dialog's own OK behaviour instead of skipping it.

Today DialogKeys installs an application-wide event filter for the dialog. On Enter, unless the mode is AcceptExceptMultiLine and a multi-line editor has focus, it commits any open item-view editor and then calls m_dialog->accept() directly. That works for simple dialogs. For a dialog whose OK slot validates, saves, or may be disabled, Enter bypasses all of that and closes the dialog anyway. I could ask such dialogs to override accept(), but that pushes the logic into subclasses, and some may not be able to override it cleanly. So I'll let install take an optional std::function<void()> onAccept, stored in m_onAccept. When it is set, Enter calls it instead of accept().

The parameter defaults to empty, so existing install(dialog, enter) callers keep their current behaviour. The header needs <functional>. The editor commit still runs before the callback, so the callback sees committed data. A test should show three things. With a callback, Enter runs it and the dialog is not accepted on its own. Without one, Enter still accepts. The multi-line exception still returns false before either path runs.